The memory test and the other UI and end-to-end tests spell out the default log file name ("talvek1.txt") and the configuration file name ("config.nexo") as literals. If the program renames either file, these tests quietly point at the wrong file. The tests should follow whatever names the program itself uses.

In this memory test, the log path falls back to Path(QStringLiteral("talvek1.txt")) when the scratch disk is not mounted. That literal only matches the program's default log name by coincidence. The measuring fixture has the same literal as the default for Log, Rows and WaitForRows, and the bad-input and settings tests repeat "config.nexo". I want the tests to take the name from the code that owns it. files/log_file.h probably has, or should have, kDefaultLogName, and files/config_file.h should have kConfigFileName. Writing another local constant in the test would only move the duplication somewhere else.

The constants are probably plain char strings, so I wrap them with QString::fromLatin1. Here that means including files/log_file.h and changing only the fallback. When the RAM disk is mounted, the "run.txt" branch stays as it is. Other test files need the same swap and the same includes, including the config-file cases in the bad-input and settings tests. No behaviour changes, so the existing tests staying green is the check.